There is no end-to-end check of what the game does when its display goes away, whether the X server dies or the window is destroyed. That should be covered in every phase: title screen, play and the game-over box. The game should print one line of its own saying it lost the display and exit with status 1, not hang or crash. To check this, a test must be able to capture the game's stderr and kill its X server.

Today a ProgramOnScreen launches the program with DISPLAY, SDL_VIDEODRIVER and the sanitizer options set, and its stderr goes wherever ours goes. The fixture also offers no way to reach the XvfbServer it owns. A lost-display test needs both. It must read exactly what the game wrote to stderr, to check for a single line starting with "novaferry: lost the display", and it must be able to kill the server out from under the game. So I am adding an optional stderrPath to Desktop, defaulted to none so existing callers are unaffected, and passing it through when the process is spawned. I am also adding a server() accessor so the test can call a new XvfbServer::kill, which sends SIGKILL and waits up to 5000 ms. While I am here, I am moving the windowManagerToUse declaration above Desktop so it sits beside the other environment helpers.

The test should cover both kinds of loss in all three phases. Each case gets its own stderr file named after the test, with slashes in the parameterized name replaced so it is a valid filename. The test should require that the process ends within 10 s, that it exits normally rather than by a signal, and that the exit status is 1. The captured text should begin with the expected prefix and contain exactly one newline, at the very end.